Loading a definition file takes longer than it should. The loader reads each file twice, once just to count its lines so the lookup index can be sized, and then again to load it. While it loads, each row's key is added to the index one at a time, and every add waits on memory before the next one starts. Lookups also fall back to the expensive full key comparison far more often than they need to. Loading should read the file once, build the same table and index as before, and run noticeably faster on large definition files.

Today `LoadTable` opens the file, then calls `CountFileLines` and passes that count, along with the file size, to `BeginLoad`. `BeginLoad` reserves the row block from both numbers and sizes the index from the line count, adding half again when the directory table has 32-bit program-folder twins. After that, `IndexEntry` computes each row's fixed key and hands it straight to `index_.Add`. That call goes to the entry's home slot and probes the slots and tags from there.

Three costs stack up. The counting pass reads the whole file once more. Each `Add` lands on an effectively random slot, so every row stalls on a cache miss, and those stalls run one after another. The third is in `RowIndex::Tag`, which takes the byte at `hash >> 56`. That byte is part of the high half of the hash, which is also what `Home` uses to pick the slot. Keys whose slots sit near each other therefore tend to share a tag, and a probe calls `Equal` at almost every step. For a table, each `Equal` means expanding a folder.

For sizing, I'll drop the count and give `BeginLoad` only the byte count. It can estimate lines at about forty bytes each and keep the same half-again allowance for twins. If the guess is low, the index grows, which costs less than reading the file twice. For the stalls, I'll keep a small ring of eight waiting entries while `loading_` is set. When an entry is queued, I prefetch its slot, its tag and its filter word. Once the ring is full, the oldest entry is inserted, so several misses overlap. The key text lives in a scratch string that is gone by the time the entry is inserted. I could copy the keys into the ring, but that means allocating on every row. Instead I store only the hash and the entry. `RowIndex::AddKnown` then matches through a new `EntryKeys::Same`, which rebuilds the key of the waiting entry. A single `Add` outside a load still goes in directly. For the tag, I'll take a byte from the middle of the hash, clear of both the slot's high half and the filter's low eighteen bits.

`EndLoad` has to drain the ring before `Trim` and then clear `loading_`. `Clear`, which `BeginLoad` also calls, must reset the count, the position and the flag so that an abandoned load leaves nothing queued. Entries still in the ring are not yet findable, so nothing should look anything up in the middle of a load. I still need to check that no caller does. An empty key still returns before anything is queued. `Prefetch` does nothing when there are no slots. `Reserve` only resizes an empty index, so a low estimate leads to growth, and growth rehashes through `EntryKeys::Hash`.

Beyond this file, the header needs `<array>`, the `Waiting` struct, the ring fields and `Same`. `RowIndex` needs `AddKnown`, `Prefetch`, and a shared `Insert`/`FindWhere` that takes a matcher, so that `Add` and `AddKnown` use the same code. `LoadTable` drops the count and the `DefinitionCounts` include. `HoldsDriveToken` can switch to `FindByte` for its bracket search while I'm in this code.

A test should pin down the tag fix. It can add 50,000 distinct keys that share a long prefix, look up a near-miss for each one, and require fewer than one owner comparison per 200 keys. A load test should also confirm that the rows from the last few lines are findable after `EndLoad`, and that many entries sharing one key still group together when they are added through `AddKnown`.